The simulated transmitter's HART-IP server lets one misbehaving client hold up everyone else. Too many stream connections can be opened, a connection can sit idle without ever initiating a session, and replies to a client that never reads pile up with no bound. Well-behaved clients should keep getting timely answers while hostile ones are capped, closed after a while, or lose their replies.

Today the service header's ServiceLimits covers message size and how long a stream client may leave half a message hanging. HartIpService keeps sessions_ and pending_. expire() closes sessions that have gone silent past their inactivity time, plus clients with a stale half message. Nothing counts or times a connection that never initiates a session, so a client can connect and just sit there. I add three limits to ServiceLimits: connections (64), initiateTime (5000 ms) and queuedBytes (64 KiB). The queue bound is enforced by the server, which drops a TCP client or discards UDP replies once that client's queued replies pass it. In the service I add connect(), which returns false once the connection count is at the limit, and a connected_ map from client to connect time, read from clock_. Counting and timing in the service rather than the server keeps the policy testable with the injected clock.

disconnect() and closeAll() must also clear connected_. expire() must drop from connected_ the clients it already closed. After that it closes connections with no session once initiateTime has passed, erasing their pending half message too. One edge case is the boundary: the check is strictly greater than initiateTime. Another is a client whose session expires; it leaves connected_ in the same pass and is reported only once. Tests should pin the cap in connect(), expiry just before and after initiateTime, that reconnecting after disconnect frees a slot, and that no client appears twice in expire()'s result.